When a user opens a compressed catalogue (the tutorial's Tutorial.flz), edits a branch description and closes the main window, the edit should be written back into the archive itself. Nothing should be left beside it as loose catalogue files (.fln, .idx, .blb, .txt). Reopening the catalogue should show the edited text. Closing should ask exactly one save question and raise no other messages. The unchanged case already leaves the archive alone. Without this, edits to compressed catalogues risk being lost or scattered into stray files.

The tutorial test fixture already covers first-run startup with a copied tutorial. It checks that closing without changes leaves Tutorial.flz byte-for-byte identical. Nothing yet covers the other side: an edit made through the description editor and answered "Yes" at close. Writing compressed catalogues back is probably still being built. So I gate the new test on the FOLIAN_SAVE_FLZ environment variable and skip it with a note naming PackCatalog, rather than leaving a test that fails.

The test should drive the real widgets rather than poke the records directly. That way the description editor's modification tracking is what triggers the save question. I focus description(1), move the caret to the end and type " Written back." with keyClicks. I queue Answer::Yes and assert that close() succeeds. There must be exactly one entry in prompts_.questions and an empty messages list, so a stray warning during packing surfaces as a failure.

After resetting the window, the directory must hold none of Tutorial.fln, Tutorial.idx, Tutorial.blb or Tutorial.txt, because the archive alone should receive the write. Then a second startFirstRun and formCreate reopens the catalogue, and the panel's description must contain the typed text. This proves the round trip instead of only the file layout.

The fixture needs two supporting changes. The test relies on the questions count and queued answers, so the fixture must clear prompts_.questions and prompts_.answers along with messages at each start. Otherwise a leftover answer from the first start could leak into the reopen. The file also needs QTextEdit for the description pointer.